Under the application's own look, the strainWatch & loadAdapt help in the load-adapt dialog shows on a dark blue tool tip. Its navy body text is almost invisible on that background. The help needs to stay readable under every look, including after the user switches looks while the dialog is open. That way the explanation of the controls can always be read.

Right now the constructor builds the help once through helpText() and sets it as the tool tip and What's This text of frameHelp. HtmlTable hard-codes navy for the cells and dodgerblue for the heading. That works on a pale platform tool tip. On the application look's dark blue tool tip, navy reaches a contrast of only about 1.2. HtmlTable can now take the background the table is shown on and move each colour to the nearest readable shade. So helpText() should pass QApplication::palette()'s ToolTipBase color. I use the application palette rather than the dialog's own palette because the tool tip is a separate top-level window that follows the application palette.

Building the text once in the constructor is the second problem. A change of look after the dialog opens would leave stale colours. I will move the tool tip and What's This assignment into a small showHelpText() and call it from the constructor. I will also override changeEvent, forwarding to ChipDialog first, and rebuild on PaletteChange or StyleChange. The header must declare both. A test should check that the tool tip's text reaches readable contrast under both the platform look and the application look.